The parmix-cli tool works on data-set files, but it cannot talk to the attached transmitter yet. Users want to list serial ports, detect a connected device, and read settings from it or write them to it, all from the command line. Today any of these commands fails with "unknown command".

Right now main parses the arguments and dispatches the file commands by name, among them show and set. Each takes the parsed arguments plus std::cout and std::cerr. Any other name prints "unknown command" with the usage text and returns 2. So the device side has nothing to call. I want the device commands ports, detect, read and write to follow the same pattern. I'll put them in their own header, next to the file commands, and add them to the same if-chain. The fallthrough to the unknown-command message and exit code 2 stays as it is.

Pulling the Modbus flag enum out of the response-frame header into its own header probably lets the device code use the flags without the frame type. The usage text probably needs entries for the four commands. The help text and argument parsing still need a look. A test should check that each new name reaches its handler and that an unknown name still returns 2.